On raster output, each filled polygon stops the gathering of outlines. The outlines collected so far are stroked, and the polygon's own outline is stroked on its own. A drawing with many filled shapes therefore breaks into many small strokes instead of a few gathered ones. Text runs do the same even when they draw nothing: empty text, an unknown face, or a run that fails to anchor. I want raster output to keep gathering outlines across filled polygons and across text runs that draw nothing. The stacking order must not change, and vector files must still keep each filled shape and its outline as one figure.

Today `DrawPolygon` has two paths. For an unfilled polygon, it records the rings as gathered steps with `Step` and calls `Gather(total)`. For a filled polygon, it calls `FlushLines()` first so the fill lands above earlier outlines. It then builds the rings straight into the cairo path, fills with the even-odd rule using `fill_preserve`, and strokes that same path at once. On a raster surface this means every filled polygon gets its own stroke and ends the current batch. `DrawTextRun` calls `FlushLines()` as its very first statement, before any of its early returns, so a run that ends up drawing nothing still breaks the batch.

The stacking only requires that previous outlines sit under the fill and that the fill sits under its own outline. Stroking the outline right away is not needed for that. If the outline is gathered after the fill, it is still stroked later, so it lands above the fill. Any later fill or text flushes it first, so the order holds. On a raster surface nobody can tell how the pixels were grouped, so I can fill immediately and let the outline join the outlines that follow. A vector file is different: fill-then-stroke on one preserved path keeps the shape and its outline together as one figure in the output. I keep the current behaviour there, gated on `raster_`.

To avoid writing the ring walk twice with mirrored branches, I pull it out into a private `RingPath(rings, gathered)`. It emits either gathered steps or direct cairo path calls, skips non-finite points, and closes each ring that actually started. I declare it next to `FlushLines` in the class. `DrawPolygon` then sums `ringSizes` up front for `Gather`, as the loop does now. The filled case flushes, emits the direct path, and sets the stroke colour and even-odd rule as before. It then either does fill-preserve plus stroke and returns (vector) or does a plain fill (raster). Both the unfilled case and the raster filled case end by emitting the gathered path and calling `Gather(total)`.

For text, I move `FlushLines()` to just before the first real drawing, after the empty-text check, the face lookup and the `AnchorRun` failure return. A run that draws nothing then leaves the gathered outlines alone, while a drawn run still sits above the outlines before it. I should check the middle of `DrawTextRun` for any other early return or cairo drawing before the new flush point.

Tests should pin down three things. First, on a raster surface, a filled polygon drawn over an earlier outline still covers that outline, and its own outline shows above its fill. Second, in vector output, each filled polygon still comes out as one filled-and-stroked path. Third, an empty or faceless text run between two outlines no longer splits them into separate strokes. Rings that hold non-finite points and polygons with an empty ring are worth covering too, since both path modes must skip those points in the same way.